The module manager cannot be stopped once an exchange is in flight. If a user closes the window during a long album transfer at a low baud rate, or the serial port disappears, the owner thread stays blocked until a timeout runs out. Some commands with no time-limit entry, or with a negative one, have no clear bound at all. I want any thread to be able to end the current exchange quickly, with later operations failing at once until the owner resumes. Every exchange should wait a bounded time. Each command should report its framing result and the module's response code together.

Today every command in CDeviceMngr returns an int from the framing layer (0, -1, -3, -20, -30 and so on) and fills a separate std::uint8_t& responseCode out-parameter. The class comment says there is no lock and one thread at a time. Nothing lets another thread end an exchange that is in progress. Resync sends four zero bytes and loops on 6-byte reads until one fails, then always returns kResultTimeout. Connect opens at 9600, sends the baud switch, sleeps, closes and reopens. None of these paths can be interrupted. A command whose time-limit lookup gives no usable value has no documented fallback wait.

The need has two parts: interruption from outside, and a finite bound on every wait. For interruption I want a std::atomic<bool> cancelled_ flag plus a call into the link, link_->Interrupt(). The flag alone is not enough, because a thread blocked in a read would not look at it until its timeout ends. Interrupt has to wake the wait for the answer and stop a chunked send between two chunks. Cancel() is the thread-safe entry point for ending an exchange. ResumeAfterCancel() clears the flag and calls link_->ResumeAfterInterrupt(), and it runs on the owner thread. I make the cancelled state sticky until resume instead of clearing it after one operation. Otherwise a sequence such as SetThresholds, which sends two frames, could cancel the first frame and still send the second. Connect checks the flag on entry and again after the close, before reopening. Resync now loops while the result is kResultOk and reports kResultCancelled when that is what ended the drain. Disconnect calls ResumeAfterCancel first, because the module must be switched back to 9600 even after a cancel. If it is not, the next connection cannot reach it.

For the bound, I add ExchangeLimit(code). It returns the table's value, or defaultLimitMs_ when the lookup is negative. SetDefaultTimeLimit is a test seam, so a silent module costs milliseconds in tests instead of kDefaultTimeLimitMs.

Adding kResultCancelled to an int plus an out-byte pair would be a good moment to stop carrying two outputs everywhere. So every command, and the private helpers (Exchange, ExchangeFixed, Simple, SendAndRead, ReadIntoBuffer, ExecuteCommand, RunExecution), will return a DeviceReply that holds result, status and Ok(). Out-values are filled only when the reply is Ok, or with the documented defaults for unsupported commands. Exchange now takes `space` and `length` as separate arguments instead of one in/out capacity, which makes the bounds clearer. ExchangeFixed caps `size` at 32 rather than requiring room for size + 1.

There are edge cases to cover. SaveAlbum must reject an answer that holds no album: empty, shorter than kAlbumAnswerMin (40), or an album size beyond the payload or the data area. Such an answer leaves the block unchanged and gives -30. Earlier it returned OK for payloads under 40 bytes, and that behavior is gone. After a cancel the module may still send the rest of its answer. The next command's quiet-line wait should drop it, and Resync drains it. SendBaudSwitch's discarded return is made explicit with (void).

Every caller of the old signatures has to change: the pty-driven command tests, the memory tests, and probably the UI code that drives frames and album transfers, which still needs a look.

Tests should check several things. A Cancel from another thread ends a blocked read quickly with kResultCancelled. Later commands fail at once until ResumeAfterCancel. A long album send stops mid-transfer. Resync reports a cancel. Disconnect still sends the switch back to 9600. A command with no time-limit entry waits only the configured default. SaveAlbum rejects short and oversized answers.